On pages where a short post sits above a long comment thread, article extraction probably returns the comments instead of the post, or returns the post swamped by them. The extractor should return the short post and leave the comments out, since that is what readers want from such pages.

The test FindsTheWordsOfTheArticleOnClutteredPages goes through a fixed list of page fixtures. For each one it calls ExtractArticle with a made-up URL, scores the article's Html against the matching .txt with WordF1, and prints the name and F1. None of the fixtures covers a short post followed by a much longer comment thread. That layout is the risky one: any scorer that rewards the amount of text will probably favour the comment block. I am changing the extraction heuristics in another file, likely to take comment containers into account or to stop a large block of user text from outweighing the main post.

To keep that fixed, I am adding a short_post_long_comments case to the list, with its .html page and a .txt that holds only the post's words. The page should have enough comment text that extracting the comments clearly lowers F1. It goes into the shared loop, so the same threshold used for the other fixtures should pin it down. I also need to check that the other fixtures still pass after the heuristic change, especially blog_comment_articles and live_blog_articles.